Headers live in places that don't match what they do: the gRPC client sits under "protocol", logging under "server", and the route declarations in "mod.h". Handlers also build errors from failed calls by hand. Reorganize the headers so each location says what it holds, and make failed-call error handling uniform across the v1 handlers.

The info handler includes protocol/user_client.h, server/log.h and server/v1/mod.h. It turns a failed reply into an error by calling TonicError(std::move(reply).status()) inline. The health, accept-invites and generic resource handlers repeat that same expression. Meanwhile the headers are moving: the client goes to grpc/, logging to log/, and the route declarations to server/v1/routes.h. So this file has to follow the new paths, or it will not build.

I am replacing the inline conversion with call_error(std::move(reply)), matching the other handlers. Then every handler turns a failed call into an error in one place, and how the status becomes a reply can change later without touching each handler. The success path keeps working as before: lookup of githubClientId and gitlabClientId, and the 200 JSON reply. A test should confirm that a failing get_server_info still produces the same error reply as before and that a success still returns the two client ids.